The test sources in this project do not agree on a brace style. Some files open each test body on its own line. Others keep the brace on the TEST line. Some squeeze short bodies onto one line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit turns into a question of layout. I want the test files brought to one consistent layout, with opening braces on the same line as the TEST header. Only whitespace and line breaks should change. No test's behaviour or expectations should change.

In this file, every test case opens its body with the brace on a line of its own. That covers ReaderBounds.EveryFixedLayoutNeedsAllItsBytes, UnterminatedFieldsEndAtTheirWidth, BytesAfterTheTerminatorAreNotRead, StickyFailureAndPosition, OverflowingCountsAreRejected and WriterGrowsAndCutsStrings. Some sibling test files already put the brace on the TEST line, and some of them also have their own ideas about wrapping long argument lists and splitting adjacent string literals. The aim is for all of them to end up in one layout that a formatter can keep in place, rather than depending on each author's habits.

The fix here is purely mechanical. I move each brace onto the line of its TEST header and change nothing inside the bodies. The bodies in this file already look like the target layout in the lines I touch: the Case structs, the Image builder chains and the ByteReader checks can stay as they are. I would rather run the formatter over all the test sources at once than hand-edit this file alone. A partial pass would leave the inconsistency in place, and the next formatter run would produce churn in unrelated changes.

Several things need care elsewhere. Adjacent string literals such as "\x8A" "eit.txt" are split on purpose, so that a hex escape does not absorb the following letters. A formatter may break them across lines, and that is fine, but they must never be merged into a single literal. Lambdas used inside initializer lists, like the "bytes after the stream" case, will expand over several lines, and their contents must stay identical. Trailing comments that sit next to table rows may shift in their alignment, but they must stay on the same rows. Single-statement loop bodies may be joined onto their for line without changing meaning.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, including the end-to-end window tests whose expected texts depend on those split literals. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.